The shared base for the four instrument collection windows still names its tab widget, received-records list and "传输设置" button with generic placeholder names that say nothing about what each widget is for. The same goes for the member declarations and the object names that other code or tests may look widgets up by. Anyone reading or extending a collection window has to work out what each one does. The widgets should have descriptive names, in code and as object names, and the file should say in one line what it is. Nothing the user sees or does should change.

Right now the TfmStuMachineBase constructor builds a QTabWidget called RzPageControl1 inside Panel2. It also builds a QTreeView called cxTreeList on top of the FList collection, and a button called RzBitBtn1 captioned "传输设置" that is wired to EditSettings. Each one gets an object name that matches its member name. AddListPage puts the list into the tab widget. ControlPanel lays out the button next to lbState. CollectRecord scrolls the list to the bottom after a successful Collect. The save callback in btnOKClick selects and scrolls to each row as it goes. None of those three names tells a reader what the widget holds. lbState, btnOK and the other fields already follow a readable convention, so these three stand out.

I'm picking names that say what each widget does. Pages is the tab container. ReceivedList is the list of records the instrument has sent. btnTransferSettings follows the existing btn prefix for buttons and matches the caption. I'll rename the setObjectName strings to match, so a widget's object name and its member name stay the same. The rename must not change behaviour. Column hiding stays as it is, and so do the section widths sized from the sample student number plus 24 and the fixed 110 and 70, the ApplyListStyle call and the dialog size.

I also thought about keeping the old object names and renaming only the C++ members, which would avoid breaking lookups by name. That would leave the object name and the member name disagreeing, and that mismatch is the kind of confusion I'm removing. The sibling windows I'm cleaning up at the same time take the full rename too. TfmStuInfo gets Pages and InfoPage, TfmStuSelect gets StudentList and lblMatches, and TfmCFDefine gets PrescriptionGrid. It's better for every window to take the same approach. I'm also adding a one-line comment at the top of the file saying what the four collection windows share.

The header declares the three members as public, so the declarations change with them, and the comment on the button stays. The four concrete instrument windows derive from this base. They probably reach into Pages, ReceivedList or the button directly, for example to add extra tabs or to read the current row, so every subclass needs a look and must be updated in the same step or it won't compile. Anything that finds widgets by object name needs checking as well: findChild calls, style sheets keyed on #RzPageControl1 or #cxTreeList, and UI tests. A compiler error only catches member references. An object-name string that goes stale fails silently, so I'll search the project for the old strings and not rely on the build alone.

There are few edge cases because the logic doesn't move. CollectRecord still scrolls only when Collect reports it added a row. The save callback still indexes column 0 of FList. The button is still created before ControlPanel runs, so the layout order is unchanged.

A test should build a collection window and check the following. findChild finds a QTabWidget named "Pages", a QTreeView named "ReceivedList" and a QPushButton named "btnTransferSettings". The old names no longer resolve. The list is the widget on the page that AddListPage adds. Its model is the machine collection, and the columns from VisibleColumns onward are hidden. Clicking the button opens the settings editor. Feeding a record through CollectRecord leaves the list scrolled to its last row.